The private-profile header still exposes Qt in its public interface: QString for section, key, value and file name, and qint64 for the size limit. Other toolkit headers are moving to the toolkit's own string and integer types. These INI read and write functions should take and return toolkit text the same way, so that callers need no Qt types to use them. The documented Windows-style behaviour must stay unchanged.

Today GetPrivateProfileString and WritePrivateProfileString take const QString& parameters, GetPrivateProfileString returns a QString, and ProfileMaxSize is declared as a qint64. So any caller must include Qt. The component and media-player headers are already moving to TString, TStringView and std::int64_t, and this header should match them. The implementation relies on QFile, QSaveFile and QString throughout. I don't want to rewrite that parsing and encoding logic. Instead I'll move the present bodies into the anonymous namespace as ReadValue and WriteValue and keep their Qt signatures. The public functions then become thin wrappers that take TStringView, convert with ToQt, and convert the result back with FromQt from the qtconvert header.

The conversion has to round-trip characters outside the basic plane without loss. A write test with a four-byte UTF-8 character, a bell emoji followed by ".bmp", pins that down. The existing Qt-based test rows can stay as they are if the test file gets static QString overloads that convert both ways. The fuzz harness's Read and write call need the same conversions. Other callers of these functions probably need a look too.